The layout tests check the same coupon grid twice. A separate test opens the pressure screen with SSCommand9, takes a screenshot and probes single pixels of frame edges and neighbouring panels, which the window-frames test already covers. That makes the suite slower and more brittle for no extra coverage. I want one layout test that still pins where the grid lays out its numbers, including that bas10 starts the second row.

Today GridFrameCoversTheCouponCellsOnly clicks SSCommand9, asserts the "Basınç" widget is visible, and checks that controlAt finds bas1 at its centre. It then probes pixels at (8, 184), (20, 188), (24, 416), (24, 232), (356, 184) and (412, 188) for white, grey, shadow and one tinted colour. Finally it checks that bas10's top-left is (20, 228). WindowFramesAndBevelsStandWhereTheTwipsSay already places SSPanel7, the first cell, at (20, 188) inside SSPanel6, and it already checks frame and bevel colours by point. So most of the second test repeats work, and its single-pixel probes break on any small change in how a bevel is drawn.

The one fact worth keeping is the row pitch: nine numbers to a row, so bas10 opens the second row at (20, 228). I am moving that assertion into the frames test, next to the SSPanel7 check, and deleting the rest of the grid test. In that test SSCommand9 is never pressed, so I ask the view directly with view->rectOf("bas10"). That probably gives the control's laid-out geometry whether or not its screen is shown. The fixture's rectOf may depend on lookup or visibility, and I still need to confirm which one applies.

What the test should then pin is exact. SSPanel7 at (20, 188, 49, 25) and bas10 at (20, 228) together fix the grid's origin and its vertical step. I am dropping the controlAt hit-test and the pixel checks on purpose. If hit-testing the grid needs coverage, it belongs in a behaviour test, not a layout one.